When the program starts, the animation tab does not show slot 0 of the colour image the way it does after the user selects that slot. Fields such as frame count, frame rate, the frames strip, the frame spinner, the labels, the editor picture and the size boxes can differ until the user clicks another row and comes back. Start-up should show exactly what selecting slot 0 shows, so the first view is consistent and trustworthy.

In FormCreate, after the three new images are made and VornColor is set to kModeColor, the code only calls animTab->repaintList(), which sizes the animation list for the colour image. Judging by the comment, that is all it does. It probably does not load slot 0 into the rest of the tab: the frame count and rate spinners and their labels, the frames grid columns, the animation frame spinner's range and value, the strip column, the panel frame number, the editor bitmap and the width and height boxes. Selecting a row must do that full refresh. I plan to call refreshFlash() there instead, on the understanding that it does the same work as selecting a slot. That needs a check. It is better than copying field updates into FormCreate, because one path then serves both start-up and selection, and they cannot drift apart.

The test captures all of those visible values into a struct with a defaulted equality right after start-up. It then calls setRow(2) and setRow(1), so the second selection is a real change and not a no-op. It captures again and requires the two snapshots to match, printing the count and rate labels if they do not. It also pins that a fresh slot has a frame count of 1 and one column, and that refreshing does not change the model: s->flashcolor.anim[0].frames stays 1.